The test helper that drives Kestiq.exe falls short in several ways. Tick() posts a timer event and waits for a mark, but if the program never answers the test carries on silently and fails later for a confusing reason. Tests also cannot tell when the program has handled whatever was already posted, cannot start it paused to prepare something first, and cannot choose which Windows version Wine reports to it. Waits sleep in fixed steps, which slows every test. A hung program should fail the test plainly, and these set-ups should be simple to write.

Today Tick() bumps a static mark counter, posts WM_TIMER and then WM_KQ_MARK with that mark, and waits up to 10 seconds for KQ_STATE_MARK to report it. The result of that WaitFor is thrown away and Tick returns void. So a program that has stopped pumping messages gives no sign at that point. The next EXPECT about the icon or the tooltip fails instead, and its message points at the wrong thing. Tests also need this "everything posted so far is handled" barrier without a timer event in front of it, and there is no way to ask for that alone.

I will split the mark round trip out into its own member, Sync(). It checks that m_hwnd is set and that PostMessageA succeeds, then waits for the mark, and returns whether it came back. If it did not, it records EXPECT_TRUE with a message saying Kestiq.exe did not handle its messages within 10 s. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. Returning the bool lets a caller write ASSERT_TRUE(m_kestiq.Tick(id)) when it must stop, as the exit-and-handles scenario now does in its poll loop. Tick then becomes the timer post followed by Sync() and returns its result. Callers that ignore the value still get the failure recorded. This pulls gtest into the header, so it needs its include, plus <cstring> for strlen.

WaitFor sleeps 20 ms between checks, and every Tick, WaitReady and shell-picture check pays that delay. I will replace the sleep with MsgWaitForMultipleObjects on no handles, with a 2 ms timeout and QS_ALLINPUT. It returns at once when a message reaches this thread, or after a couple of milliseconds otherwise, so the predicate is checked again much sooner. The overall timeout logic with GetTickCount stays as it is. I considered just shortening the Sleep, but that would not wake early when a message arrives.

Some scenarios need the process to exist before it runs any code, for example to set something up around it. Start() gains a flags argument that defaults to 0 and is passed through as the creation flags to CreateProcessA, so existing callers do not change. With CREATE_SUSPENDED, a new Resume() calls ResumeThread on m_pi.hThread. One edge case: WaitReady on a suspended process would just time out, so the test has to call Resume first. That belongs in the comment on Start.

For behaviour that depends on the OS version, I will add a small RAII class that writes Wine's per-program Version value under HKEY_CURRENT_USER\Software\Wine\AppDefaults\Kestiq.exe and deletes that key in its destructor. It only affects Kestiq.exe instances started while it is alive. Copying is deleted so the key is not removed twice. RegDeleteKeyA removes only this leaf, which has no subkeys, and leaves AppDefaults in place. If creating the key fails, the constructor quietly does nothing. A test that depends on the version will then see the wrong behaviour rather than a set-up error, which I accept for now.

The tests should pin down a few things. A working program passes every Tick with a true result. The poll loop over IDT_ADAPTER_POLL, IDT_WPS_BUTTON and IDT_ADAPTER_POLL in the exit scenario leaves no open handles after each tick. The existing icon and tooltip scenarios keep passing with the shorter waits. The other fixtures, and any test that uses the suspended start or the version key, still need a look so that they call Resume and pick the right version string.